Every custom window in the forms layer (the hyperlink label, the speed button, the form base and the paint box) carries its own copy of the code that registers a window class on first use. Each also has its own copy of the window-procedure prologue that stores the owning object pointer at WM_NCCREATE and reads it back on later messages. These copies differ only in cursor and background brush, so a fix made to one will not reach the others. The registration and owner-lookup logic should live in one shared place, and each window's behaviour should stay as it is today.

Right now HyperlinkLabel uses a file-local RegisterLabelClass. It checks GetClassInfoExW for kClassName against the module instance and, if the class is missing, registers it with the passed WNDPROC, the IDC_HAND cursor and a COLOR_BTNFACE + 1 brush. HyperlinkLabel::WindowProc then pulls the label out of lpCreateParams at WM_NCCREATE, sets window_, stores the pointer in GWLP_USERDATA, and reads it back for every message. SpeedButton, Form and PaintBox repeat both halves almost word for word. The only differences are the cursor, and PaintBox having no background brush because the game paints every pixel.

I am adding a small shared header, shell/forms/window_class.h. It holds EnsureWindowClass(name, proc, cursor, brush), which defaults to IDC_ARROW and the button-face brush, and a WindowOwner<T>(window, message, lparam) template that handles the WM_NCCREATE stash and the GWLP_USERDATA lookup. The label passes IDC_HAND and keeps the default brush. I thought about a base class that owns WindowProc, but the owners are unrelated types and Form's procedure has extra WM_NCDESTROY handling, so a free helper plus template fits better. Setting window_ is not the same for every owner, because PaintBox never set it in its prologue. So the label, speed button and form each still do `if (message == WM_NCCREATE) x->window_ = window;` after the null check, rather than the helper writing a member it cannot assume exists.

The ordering needs care. The old code set window_ before the pointer was read back, so during WM_NCCREATE the owner is non-null and the assignment still happens before HandleMessage or the label's own handling runs. The label's WM_NCDESTROY branch still clears GWLP_USERDATA itself, and that stays. Any message arriving before WM_NCCREATE, such as WM_GETMINMAXINFO for top-level windows, still finds no pointer and falls through to DefWindowProcW. An existing class with the same name is still accepted without being re-registered.

Tests should check that creating two labels registers the class once and both succeed, and that the label shows the hand cursor while speed buttons and forms show the arrow. They should also confirm the paint box class has a null hbrBackground, and that window_ matches the HWND returned by CreateWindowExW for each owner.